When Enter walks the fields of a screen, the walk goes wrong in two places. If it reaches a button, nothing gets pressed. If a date field holds a day that does not exist, the focus moves on anyway. Enter on a focused, enabled button should press it. An impossible date should keep the operator in that field so the date cannot be silently lost or corrected.

Today `EnterNavigator::advance` handles spin boxes specially: it interprets their typed text before moving on. It has no handling for buttons, and it does not look at dates beyond what the spin-box path covers. Date fields are now `DateField` rather than `QDateEdit`. Their validity has to be checked through the field's own `accept()`, and the spin-box branch probably no longer catches them. Buttons are built with autoDefault off, so a dialog default never steals Enter from the fields. Because of that, Enter that lands on a button does nothing.

I'll add two early branches. The first: a `QPushButton` clicks itself if it is enabled, and the key is consumed either way so the focus stays put. The second: a `DateField` whose `accept()` fails also consumes the key without moving. The button kit gets its own Enter filter, installed on every button it builds. Tests should pin down three things: a disabled button does not fire, a nonexistent journal date keeps the focus on the field, and a valid date moves on.